When a window's initial focus is set with no control, the paint manager still thinks focus is pending and may try to focus a control later. Controls also lack one paired way to grab and release the mouse that keeps the manager's capture state correct.

Today SetInitialFocus always calls ::SetFocus on m_hWndPaint. When pControl is null it returns at once and leaves m_bFocusNeeded untouched. So a caller who means "focus the window itself, no control" still leaves a pending focus request, and later handling probably picks some control anyway. I will clear m_bFocusNeeded on that early return so the null case counts as settled. The non-null path stays as it is.

For mouse capture, I want a CaptureMouse and ReleaseMouse pair on the manager. They call the Win32 SetCapture on m_hWndPaint and ReleaseCapture, and set m_bMouseCapture to match. Code that calls the Win32 functions directly can leave that flag stale. With the pair in one place, the OS capture and the manager's flag move together.

The header needs the new declarations, and direct SetCapture or ReleaseCapture calls in controls should probably switch to the pair. I still need to check whether capture loss from outside, such as WM_CAPTURECHANGED, also clears the flag. Tests should check that a null initial focus clears the pending-focus state, and that capture then release leaves m_bMouseCapture true and then false.